When a repository has thousands of packs, the process runs out of file descriptors. The library then reports a pack it could not open as a missing object, so reads fail with a misleading "not found". Such failures should name the resource that ran out. Likewise, an open-guard refusal should surface as that refusal even when the library's message does not name the file.

Today object_store_error turns libgit2's last error into an object store failure, or into the refusal of the open guard or of an allocation bound when one caused it. Two cases slip through. When the process runs out of descriptors, libgit2 cannot open a pack and reports that as a missing object, so the caller sees a wrong "missing object" rather than the exhausted resource. Also, the guard's refusal is probably recognised only when the library's text names the file, so a refusal it words differently is lost. I'm widening object_store_error to report the resource the process ran out of along the way. I'm also exposing open_refusal_error, which returns the guard's last refusal on the calling thread as an optional error, whether or not the library names the file.

It stays optional because most calls have no refusal, and it is per-thread because the guard records refusals per thread. Capping open packs and the cache in init_libgit2 lowers the odds, but it does not remove the need to report exhaustion honestly. The new alternates backend reads through the guard and probably needs open_refusal_error too. A test should force descriptor exhaustion during a pack read and check that the error is not a missing object. Another should check that a guard refusal with generic library text still comes back as the refusal.